The private PostgreSQL test server always starts with fsync turned off. That is fine for tests, but it makes the server benchmark measure a setup that no shop runs. The benchmarks should run against a server that flushes every commit to disk, the way a shop's server does, so their timings are realistic. Tests should keep their current speed.

Right now PgTestServer::start() builds the pg_ctl options string with "-c fsync=off" hard-coded, next to the socket directory, the port and max_connections=60. It retries up to five times on a fresh port. Every user of the server gets an unsafe, fast cluster, including bench_server. Its times therefore leave out the cost of flushing the WAL on each commit, which is probably the main cost a real till pays. I plan to keep the default off so that tests stay fast. A m_durable member, set by setDurable() before start(), will choose "on" or "off" through a third placeholder in the same options string. The value is read inside the retry loop, so every attempt uses the same setting. I am not adding a general options hook, because a single named switch keeps the intent plain.

bench_server then has to call setDurable(true) before start(). It should also print the server's fsync, synchronous_commit and wal_sync_method, read back with current_setting, so each run records what the server actually used. That printed line is also the check worth pinning down: fsync should read "on" when durable is set and "off" by default.